Bold Tahoma text drops the breve of "й" and "Й": in bold captions such as "событий" the letters look like "и" and "И". The bundled font should keep its marks over letters when drawn bold, at every size the suite uses, without changing glyphs or advances.

Right now loadTahomaFonts hands the path of tahoma.ttf straight to QFontDatabase::addApplicationFont, so the font is used as the file has it. The cause is in the file's outlines. Some glyphs have contours that run against each other's direction. When the rasteriser emboldens, it takes the breve for a hole and shrinks it away. I could swap in a different face or draw the two letters specially, but that treats the symptom. Mending the contour directions in memory keeps the real Tahoma and every other glyph as it is. So I read the file myself, pass it through withAgreeingContours, and register the result with addApplicationFontFromData. That means a QFile, and a size cap of 16 MiB so an unrelated huge file is not read whole. A file that fails to open or is over the cap leaves the fonts empty, the same as a failed registration.

The mender has to hand back any truncated or nonsensical data unchanged and finish quickly. Tests should check a directory claiming 65535 tables and cuts at several lengths. On the real file, they should check that disagreeing glyphs go to zero while glyph indexes and advances stay equal. They should also check that bold "й", "Й" and "ё" carry clearly more ink than "и", "И" and "е" at 8 to 12 points. Bold capitals' marks may also rise above the ascent, so DescriptionLabel probably needs to make room on its first line.